Opening a capture file hangs forever when the name points at a named pipe with no writer. A device such as /dev/zero gets read as if it were a recording. Only an ordinary file should be accepted. Anything else should be refused at once with its own distinct error, while directories and missing files keep reporting their system error as now. Separately, a recording whose header gives a negative data size reads as empty. The common case is 0xFFFFFFFF, written by tools that did not know the length. Such recordings should read the sample bytes actually present.

Right now `CaptureFile::Open` calls `std::fopen` in "rb" mode and only afterwards runs `fstat`, rejecting a directory with `EISDIR`. For a FIFO, `fopen` itself blocks until some writer appears, so any check after the open comes too late. A character device passes the check and its bytes would be scanned as samples. Running `stat` on the path before opening suggests itself, but it leaves a gap in which the file can be swapped. The better approach is to open non-blocking and judge the type on the descriptor that was actually opened.

That logic is useful to any reader of the program's files, not just this one. I'm putting it in a shared header as `OpenRegularFileForReading`, which returns an `OwnedFile`. The `FileCloser` deleter moves there too, and `file_` becomes an `OwnedFile`. `ReadOpenFailure` separates `kCannotOpen`, which carries an errno and covers a directory as `EISDIR`, from `kNotRegularFile`. I map these onto a new `OpenError::kNotRegularFile`, so callers keep seeing `kCannotOpen` with the system error for missing files and directories. Since the helper now handles directories, the `S_ISDIR` branch here goes away. The `fstat` call stays, because it still supplies the size for `fileBytes_`. While I'm in this file, the read-ahead size becomes a public `kReadAheadBytes` in the class, and `kBufferBytes` refers to it.

For `DataBytesPresent`, the present test `DataSize <= 0` returns 0 for every negative value. A negative size really means "length unknown". So I return 0 only when `DataSize == 0`. A negative value then claims `INT32_MAX` bytes, which the existing `std::min` with the bytes behind the header cuts down to what the file holds. `INT32_MIN` and -1 both have to land in that branch without any overflow in the cast.

Tests should cover a FIFO from `mkfifo` and `/dev/zero` being refused as not regular with system error 0, without hanging. A directory should still give `kCannotOpen` with `EISDIR`, and a missing file `kCannotOpen` with `ENOENT`. The data-size table needs rows for 0, -5, -1 and `INT32_MIN` next to the existing ones. The pitch estimator's no-sound test should probably also get a pipe, so its open path is covered as well.